The Firebird result wrapper trusts whatever the server writes into the descriptor and the row buffers. A column count above what was allocated, a negative length, an overlong alias length, a length too short for the column's type, or a varying text length beyond its buffer all lead to reads or writes outside our memory. Each of these should instead raise a DbError with a clear message.

Right now Var(i) indexes sqlvar directly. AllocateColumns walks up to Described() and sizes each buffer from sqllen, adding two bytes for SQL_VARYING, without checking the sign. ColumnName builds a string_view from aliasname_length. Read takes text straight from sqldata using sqllen, or using the ISC_SHORT prefix for varying text. Every count and length here comes from the server, and nothing compares it with the storage we own. I check once, at the chokepoints. Var calls CheckIndex against Room(). AllocateColumns rejects Described() > Room() and gets sizes from a helper that throws on a negative sqllen.

In the reader, I read from data_[i], whose size I know, instead of from the raw sqldata pointer. A private LoadValue<T> checks that offset plus sizeof(T) fits. LoadText takes an int64 length, rejects negative values and anything longer than the buffer minus the offset, then copies. The alias length is checked against sizeof aliasname. The header needs <cstdint> for the new declaration. Tests should cover each of these rejections: too many described columns, a negative sqllen, an oversized alias length, a too-short buffer for an integer type, and a varying prefix longer than sqllen. Each should throw DbError.